In some skins the caption of a disabled button can hardly be read. The disabled text colour is a fixed grey chosen only by whether the skin is dark or light. On the light buttons of the dark skin, that grey nearly disappears into the button face. Disabled tool buttons and push buttons in every skin should keep a caption the user can read, so they can still tell what the button does. The skin tests should guard this so it does not come back.

Right now applicationStyleSheet picks the disabled text colour from s.dark alone: a light grey for dark skins and a mid grey for light ones. That choice ignores the colour of the face the caption is drawn on. A dark skin can still have light button faces, and there the light grey sits almost on top of the face, so the caption vanishes. The fix is to derive the disabled caption from the button's own colours. I'll take the midpoint between s.buttonText and s.buttonTop, per channel. The result always sits between the enabled caption and the face, so it reads as dimmed without matching the background. I prefer this to adding a third hard-coded grey or a per-skin table: a new skin stays correct without any extra entry. The palette builder beside it probably deserves a look so both routes agree on the disabled colour.

The test should test visibility itself, not one particular colour. For each entry in skinNames, I'll set the skin through a SkinController. Then I'll put a QToolButton and a QPushButton in a shown window, fix them at 60 by 24, and disable them. I grab each button with no text and again with "...", then count pixels where any channel differs by more than 48. At least 3 such pixels means real ink is there and not just a faint shade. The failure message names the skin and the button class.

The test needs QPushButton included. At the end it sets the skin back to Office2010Black so later tests start from a known skin.